Several namespaces, including recusb, device, sync and dll, each define their own copies of the same Win32 error constants. The copies can drift apart and collide when headers are combined. Each code should be defined once, and every namespace should keep using its existing names.

Right now the recusb header declares kErrorFileNotFound, kErrorInvalidHandle, kErrorCrc, kErrorGenFailure, kErrorBusy and kErrorOperationAborted as its own inline constexpr uint32_t values. The device, sync and dll headers do the same for their codes. Because the values are repeated, nothing guarantees that device's kErrorCrc and recusb's kErrorCrc stay equal. The registry-style code, which still uses kSuccess and kFileNotFound, probably has another spelling of the same idea. I want one base header that holds every Win32 code. Each namespace then pulls in only the names it needs through using-declarations, so existing call sites like recusb::kErrorBusy keep compiling unchanged. I prefer that to a blanket using-directive, because listing the names keeps each namespace's documented set of errors visible.

The base header has to cover every name now in use, including odd ones like kErrorMrMidNotFound and kErrorNotOwner. The registry code moves to the kError-prefixed names. If Status becomes unsigned there, printf format specifiers such as %ld need to change to %u. A test should check that each using-declared constant still has its old value, for example kErrorCrc equal to 23 and kErrorBusy equal to 170. It should also check that two of these headers included together compile.